The test that compares the requests a skimlark script sends with what the web engine sends covers only form submissions and clicks on pages the server provides. It never checks how an address with non-ASCII characters goes on the wire. That includes an address typed straight in, with no page open before it, and a relative address followed from a Latin-1 page. I want both cases covered, with umlauts and a euro sign in the path and the query, so that the runner's encoding of addresses provably matches the browser's and regressions show up.

Today every shape in `kShapes` has a page and a `path` below /site. `ByScript` writes a `t.skl` that always starts with an `htget` of that page and then appends the shape's script. After the run it drops the first logged request, because that one is the page fetch. `ByEngine` loads the same page into the view, waits for `loadFinished`, clears the log, and then either runs the engine string as JavaScript or clicks the element it finds. The test slot always writes `s.page` to a file named after the last segment of `path`. So there is no way to express "no page at all, just go to this address", and nothing checks how addresses themselves get encoded.

For the typed-address case the difficulty is that the address has to include the server's real location, which is known only at run time. I use a "$SITE" placeholder that stands for the server's /site/ URL in both the script and the engine string. `ByScript` replaces it in the script bytes. In `ByEngine`, an engine string starting with "$SITE" means an address typed in: I strip the five characters and pass the rest, appended to the server URL, to `view.load`. I could add another field to `Shape`, but reusing `engine` with this prefix keeps the table compact, and "$SITE" cannot be mistaken for JavaScript or a selector.

A null `path` marks "no page". `ByScript` then omits the leading `htget` and must not drop the first logged request, since that request is now the one under test. The slot skips writing a page file. `ByEngine` still needs a first load so the `loadFinished` wait and the log reset work as before, so it loads about:blank, which reaches no server and leaves the log clean.

The first new shape types an address with ä in two path segments and ä plus € in the query. On the engine side it is a QString with proper code points. On the script side it is in Windows-1252, where € is byte 0x80. I split the C string literal after "\xE4" so the following "dte" is not read as part of the hex escape. The second shape loads a Latin-1 page and sets `document.location.href` to a relative address with ä in the query. Browsers encode the query in the page's charset, so this probably produces a different byte sequence than the typed case, and the script's `htget` after a Latin-1 page has to match it. Whether skimlark-run already resolves relative addresses and picks the query encoding from the current page still needs a look; the runner may need its own change for these shapes to pass.

Edge cases: `s.path` is a `const char*`, so the byte-array concatenation stays valid only inside the guarded branch, and I keep it there. `mid(5)` relies on "$SITE" being exactly five characters. Only `script` gets the replacement, not `path`, and no existing shape uses the placeholder, so those shapes keep producing the same script as now.

What the test pins down is that, for each new shape, the list of requests skimlark logs equals the list the engine logs. That covers path bytes percent-encoded as UTF-8, a query encoded per the page's charset or, with no page, per the browser's default, and no stray page request in either list.